During a scan, every file with hits raises a detection signal on the bus. Today each of these signals passes through the main thread as a Qt signal before it reaches the bus. On trees with many matching files, that per-file hop costs the main thread more than the scan's own walk does, so the service's event loop falls behind. The same D-Bus signals should still go out with the same arguments and in the same order. A pause should still hold them, a terminated task should send nothing more, and every detection should still come before the end marker.

Right now the scanning threads queue each committed file's path and counts in the shared `detections` vector under `eventMutex`. The ScanTask object lives in the main thread and turns those entries into its detected() signal there. TaskManager and the adaptor then probably turn that into SensitiveDiscoveryKeywordDetected or SensitiveDiscoveryDataIdDetected. That means one main-thread round trip for every file with hits, and on dense trees this is the bottleneck.

A QDBusConnection can send from any thread. So I'll let the threads build the finished QDBusMessage and send it themselves, and skip the main thread. ScanTask::Settings gets an optional bus and a callable that builds the message from a filepath and counts. TaskManager binds pathlist and tasktype into that callable, and ScanService supplies the builder using the adaptor's interface name. I could instead batch detections for the main thread, but that still routes the work there and adds latency. A task with no bus, such as in tests or local use, keeps the old detected() path unchanged.

Ordering is the subtle part. The message is built in deliver() by the scanning thread, which runs in parallel with the other threads, and handing it on is cheap because the message shares its data. It is sent only inside the store's commit callback, so the announcement comes after the findings are in the database and before the task's end, which the store commits after them. When findings aren't written, it is sent directly under `eventMutex`. pause() has to hold messages and resume() has to flush them, and termination has to silence them. Tests should check that no detection arrives while paused, that the held ones all arrive on resume, that nothing arrives after terminate, and that the end marker comes after the last detection. The class comment needs rewriting to describe this split.